Today the program has no way to move a task's value table to or from a CSV file. A user who keeps alternatives and criteria values in a spreadsheet has to retype them. A user who wants the table, or the evaluation results, in a spreadsheet has to copy them by hand. Wanted: "Импорт из CSV…" and "Экспорт в CSV…" in the file menu, and "Результаты в CSV…" in the results row menu. A bad file must be refused without touching the open task. Unsaved data is replaced only after the usual warning, and the imported task then starts out untitled, as after "Новый".

The file menu in MainWindow today offers new, open, save, save-as and history. Nothing reads or writes a plain table. The CSV parsing and writing belong in a separate session-level unit (csv_files), which the results window will also use. This file then only needs the two menu entries, with their own icons added to the MenuIcon enum and the icon table, wired to importCsv and exportCsv. Export is a thin call to exportValueTableCsv. The interesting part is import.

newTask already does the sequence I need: confirm losing data, replace the task, reset the caption, disable "Сохранить" and the report. I pull the confirmation into confirmLosingData and the caption, save and report reset into showUntitled, so both paths share them instead of copying the string and the three calls. newTask keeps its own grid reset, the freeTask call and the dictionary reload. It clears byCriteria and byRules before calling showUntitled. The end state is the same as today; only the order of the caption and "Сохранить" resets changes.

For import I choose the order deliberately. I parse into a separate kestrova::Task first, and only if result.status is ok do I ask for confirmation. Asking first would make the user agree to lose data and then see the file refused, with nothing lost but nothing gained either. Parsing into the live task could leave it half overwritten. A cancelled file chooser returns an empty path and does nothing. A refused file shows showRefusedImport and leaves session_.task unchanged. On success I move the imported task in, call showUntitled, and show the summary. One thing needs a look: newTask calls ResetTaskGrids and freeTask before replacing the task. Whether a move-assign over session_.task releases the old task's resources the same way is probably fine, but I should check how Task owns its data.

Tests should pin down several things. A malformed CSV leaves the task and window title unchanged and never asks for confirmation. Declining the confirmation after a good parse also leaves the task unchanged. An accepted import gives the bare programTitle, a disabled save item and a disabled report. "Новый" still behaves exactly as before. The menu objects ImportCsv1, ExportCsv1 and the results-menu ResultsCsv1 exist.